When image_find_bootable is handed a stream that cannot seek, such as a pipe, it should report that no bootable component exists. It should not consume even the first header, and it should clear the result it fills in, so that callers never act on a stale or half-read component.

image_find_bootable walks an image header by header, and the walk probably depends on seeking past each payload. For a pipe that cannot work. As far as I can tell, the function today may still read the first header before any seek fails, or return with the caller's BootableComponent left as it was. Either way the caller can see something that looks like a match. I want a clear early decision instead: if the stream is not seekable, return 0 and zero the output without reading anything. Trying to fall back on reading forward and discarding payloads would add a second code path for a case nobody needs, so I reject it.

In the implementation I need to check seekability before the first read. The output struct has to be cleared on that path as well, not only on the normal search path. The test belongs next to the existing FindBootable alias rows. It writes the same app bytes into a pipe, closes the write end, and wraps the read end with fdopen. It seeds found.last_magic with 1 so that a missing reset shows up. Then it asserts that the return value is 0 and that last_magic comes back as 0.